Writing the book's archive needs a file that can be written at any offset: the writer goes back over what it already wrote to fill in each entry's header after the entry's data. The only way to replace a file today is through a stream written front to back. We need a way to build the new file out of place and have it take the old name only once it is complete. It should keep the permissions of the file it replaces and leave nothing behind, whether it is completed or abandoned. Without this, a failed write could leave a half-written book under the real name.

Today ReplaceFileAtomically takes a callback that writes through an OutputStream, and that stream only moves forward. That suits text and sequential output. The archive, though, now takes entries deflated ahead into a file and must patch each entry's header once the data is down. So I am adding FileBeingReplaced to the platform files layer. Create opens a temporary file beside the name, WriteAt seeks and writes at a given offset, Commit closes the file and renames it over the name, and Discard, which the destructor also calls, closes and unlinks the temporary file. I track the first failing system error in LastError, the same way the other file helpers report errno.

mkstemp would be the obvious way to make the temporary file, but it creates files rw for the owner only. The replaced book would then silently lose its group or other permissions. Instead I stat the existing name and reuse its mode bits masked with 07777, or fall back to 0666 under the umask. I then open a random six-letter suffix with O_CREAT | O_EXCL | O_CLOEXEC, retrying on EEXIST. Any other errno stops the loop at once, so a missing directory reports ENOENT rather than burning through every attempt. In WriteAt I loop on short writes and retry on EINTR. A zero-byte write counts as ENOSPC, which keeps it in line with the out-of-room handling elsewhere.

The tests in the streams/files test file should pin down behaviour, not the mechanism. I use a table of cases. Writes in order concatenate. A write back at offset 0 overwrites the start without truncating. A write past the end leaves a gap that reads back as NUL bytes, so the expected string has to be built with an explicit length of 6. A dropped file with no Commit leaves "old" untouched. Every case first chmods the existing file to 0640 and then checks that the name still has 0640. Every case also checks that the folder holds exactly one entry, so no temporary file survives either path. Finally, a Create under a directory that does not exist fails with LastError equal to ENOENT.

The test needs std::filesystem for directory_iterator, plus <vector> and <utility> for the case table. I should check that the stat and chmod headers are already included in that file. While I am there, I am reformatting the existing b.txt literal, split across the \x1A escape, to the formatter's layout. Its bytes stay the same.